Reading the $MFT with worker threads still pushes every record through the general stream reader, and then one at a time into the batches the workers fold. On large volumes with hundreds of thousands of records, that detour costs time on the one thread that does all the reading. On an ordinary volume, the records should land in the batch buffers directly from the disk. The map that is built must match the single-threaded result exactly, including for a fragmented $MFT and for records past the initialized size, which read as zeros. Unusual layouts must still be read correctly.

Today `read_mft_entries` always goes through `stream_attribute_data` into an `MftChunker`. When workers are enabled and the $MFT holds at least four batches' worth of records, the chunker's `divert_` hook hands each record to `RecordBatches::add`. That function memcpys it into the current batch and submits the batch once it is full. So every record is copied out of the stream reader's piece and into the batch, and each copy goes through a `std::function` call. Only then does a worker see it. The reading thread is the bottleneck, and that per-record work is the part I can remove.

The plan is to read the records straight into the batch buffers. To do that I need the volume offsets of the $MFT stream, so I compute a list of segments from `collect_nonresident_runs`. I only accept the simple case: a non-resident, uncompressed first attribute, a nonzero cluster size, every run of kind 1, and every extent inside the window, with all the multiplications and additions checked for overflow. Anything else returns nullopt. That covers sparse runs, compression, runs off the end, and other odd cases. Those keep the general stream reader, which already handles them. I stop collecting once `start` reaches `data_size`, so trailing runs are ignored.

I could keep the divert hook for those cases, but it exists only to feed `add`. I would rather drop it, along with the `<functional>` include, and let odd layouts be visited on one thread. They are rare, and correctness there matters more than speed.

The reader for a batch zero-fills the output span first. It then reads only below `valid`, which is the minimum of the clamped size and `initialized_size`, so anything past the initialized size stays zero, the way the stream reader delivers it. It finds the first segment with an `upper_bound` on segment start, steps back one, and walks forward with `read_exact_at` until it reaches `to`. If the runs do not cover a range, that range stays zero as well. All reads stay on the calling thread, because a device source should not be read from two threads at once. The workers only fold.

`RecordBatches` needs a different interface. `add` becomes `next(first, count)`, which sets up the current batch and returns its buffer for `count * record_size_` bytes. Then there is a public `submit` and a `batch_records()` accessor so the caller sizes each batch, with a shorter last one. `submit` keeps its logic: it queues the batch, advances `filling_`, and folds the oldest batch when the ring is full, so the batch handed out next is always free. `finish` no longer submits a partial batch, because the caller submits every batch it fills. If a read fails, I return the error. The batches object's destructor joins the workers, but I want to check that it copes with batches left queued when it unwinds. I also still need to check that the batch buffers are allocated at the full batch size.

The test should show that the threaded path builds exactly the same map as the single-threaded one in two cases. The first is the existing contiguous layout. The second is a $MFT split into two runs, with the second far behind the first, the original clusters overwritten with junk, and the initialized size twenty records short of the end. In that second case, record 299 must be absent from the map because it reads as zeros, while in the contiguous case it is present. Damage counts, names, extensions and progress must still match.